Loading a large worksheet spends noticeable time and peak memory growing the cell store step by step. Most workbooks state their used range up front in a <dimension> element, but the sheet reader ignores it. That hint should be used to set aside room for the cells before they arrive. The hint cannot be trusted, though. A file can claim a million-row range while holding a few cells. So the room reserved must also stay within what the part's actual size could plausibly hold and within the book's remaining cell allowance.

Today SheetHandler skips every element until it meets sheetData, then sets inSheetData_. Cells are appended to the Sheet one by one, so its cells_ vector grows by repeated reallocation. Each reallocation copies all the cells gathered so far and briefly holds both copies. On big sheets that is the cost I want to cut. The dimension element comes before sheetData in a worksheet, so its ref attribute ("A1:J1000000") is in hand before the first cell.

I parse ref with the existing parseCellReference on both halves. I ignore it when there is no colon, when either half fails to parse, or when the last row or column is before the first. From the rest I compute claimedCells_ as a 64-bit product so a huge range cannot overflow. I do not trust that number. When sheetData starts, I reserve the smallest of three values. The first is the claim. The second is the part's declared inflated size divided by a minimum bytes-per-cell constant; the smallest valued cell, "<c><v>1</v></c>", is 15 bytes. The third is the book's remaining cellBudget. If the size is unknown, the caller passes 0, the minimum is 0, and nothing is reserved. A single-cell ref such as "A1" has no colon and reserves nothing, which is fine. I zero claimedCells_ after use so a second sheetData reserves nothing more. I chose reserve over sizing the vector because the cells still arrive through the normal setters.

Other pieces have to move with this. readSheetPart gains a partSize parameter, and loadPackage passes package.declaredSize(*part).value_or(0). Sheet needs a reserve method, and kMinCellBytes needs a home beside the other limits. Sheet::finish currently always calls shrink_to_fit. That would throw away a close reservation by copying everything, briefly needing room for both copies. So finish should shrink only when more than an eighth of the capacity is unused.

Tests should pin down the cases that matter. A ref with a huge claim in a tiny part must reserve at most partSize/15. An unknown part size must reserve nothing. A malformed or reversed ref must be ignored. The remaining cell budget must cap the reservation. Cell contents must come out identical whether or not a dimension element is present.